The secondary windows (calibration, channel, engineering/RTC, configuration) each carry their own copy of the closing logic: store the window placement, write the window's own settings, report a settings-store failure to the operator, then hide. These copies have already drifted. For example, one hides only from one of its close paths. The calibration window should behave like its siblings, keeping placement and its references across close, with store errors reported. It should also talk to the instrument through the same exchange path the other windows now use. New secondary windows should not need the closing logic written again.

Today TfCalibrate derives straight from QWidget with its window flags. It has its own FormClose, which wraps WindowPlacement::Store and references_.Write in a try, passes any SettingsStoreError message to operatorInteraction.ReportError, and then hides. closeEvent calls FormClose and accepts, CloseWindow calls FormClose, and IsShown and SetShown just wrap isVisible and setVisible. TfChannel and TForm3 have nearly the same code. TForm3's FormClose does not hide; its CloseWindow hides afterwards. Apart from where TForm3 hides, the windows differ only in what they write beyond the placement, so this duplication is the actual problem.

I'm moving the calibration form onto the shared SecondaryForm base that the other forms are also adopting. The base gets the window number, settings, operator interaction, parent and the same flags the form passed before. The form keeps only StoreOwnSettings, which writes references_. I considered keeping FormClose and only trimming it, but that would leave close semantics decided per form again. One overridable hook, called inside the base's error handling, keeps the catch and the hide in one place. I'll check that the base really calls the hook after storing the placement and before hiding, and reports SettingsStoreError the way the old code did. Otherwise the order of the placement and references writes could change.

Other things move with this. Polling a channel in cbCalClick now goes through context_.exchange.Send(Question::Poll(...)) instead of context_.frames.SendPoll, matching the channel and RTC forms. ResistanceInputs asks context_.state.ResistanceInputs() instead of comparing InputMode with 'P'. That keeps the meaning of the mode letter in the state object, though I should confirm that method answers exactly that comparison. SettleRule.h now lives under instrument/, so the include path changes. The header also needs updating to drop the removed members and declare the override. Callers of CloseWindow, IsShown and SetShown probably now rely on the base versions, which needs a look.

Tests should confirm that closing the calibration window stores both the placement and the references and then hides. They should check that a failing settings store reports the error text and still hides. Checking a channel's box should send exactly one channel poll through the exchange, and ResistanceInputs should be true only in resistance mode.